The "Updates" check under "?" has two problems while it waits for the web service. If a movie lookup fails during that wait, an update the service is offering is reported as if there were none. If the user closes the main window while the check is still running, the check keeps waiting and can show its message box after the window has gone. The check's result should depend only on its own reply. Closing the window mid-check should end the wait quickly and show nothing. Both problems are easy to hit on a slow connection.

Today `check_updates` calls `post`, which clears the shared `m_error`, performs the request and sets `m_error` on failure. `parse_update_reply` then reads that same member. The HTTP client waits in an event loop, so another request can finish during the wait, for example a details lookup whose handler calls `service.finish`. That handler overwrites `m_error`. A lookup answered with 500 can therefore make a good update reply look failed. Separately, the check is synchronous from the menu action, so closing the window does not stop it. The box probably appears once the reply arrives, possibly on a window that is already hidden.

For the first problem I keep the failure flag local to the call. A `post(request, bool& failed)` overload does the work, and the old `post` wraps it and writes `m_error` once at the end. `check_updates` uses the local flag and assigns `m_error` only after its own request is done. For the second problem I add `start_check_updates` and `finish_check_updates` around a shared `updateCheck()` request and a `tellUpdate` helper. With these the main window can run the check as a cancellable `HttpRequest` and drop it on close. A request that never finished counts as failed. I prefer this to only saving and restoring `m_error`, because that would leave the close case still blocking. The main window's side of this, which drops the running check on close and stays quiet, still needs to be written and checked there.

Edge cases: the read timeout must be put back to `m_timeouts.normal` after starting the check, as `post` already does. A check abandoned on close must not reach the notifier at all.

The tests pin down both behaviours on a real main window against the test server. In the first, the server delays its reply by 2000 ms and the window closes after 200 ms. `trigger()` must return in under 1500 ms, and the window must be hidden. After a further 100 ms no box may have been shown. In the second, the update path answers with an offered update after a 600 ms delay, while every other path returns 500. A details lookup starts at 100 ms and its failure is recorded. The lookup must indeed fail, and exactly one box must show "Version 2.30 ist da. Jetzt herunterladen ?", answered with No. The tests need the HttpClient header for `HttpRequest` and `QElapsedTimer` for the timing.